The Functions menu lacks entries for finding a card across all readers, issuing a card to readers and showing the journal. Users can't reach these from the menu bar. Also, other code needs access to the Functions menu itself, the same way it already reaches the other menus through the window.

Right now buildMenus creates the Functions menu as a local QMenu* named fn and fills it with Settings, New version, auto-scroll, Refresh .vtd list and Exit. The window keeps pointers to individual actions and to some menus, like the save-read and write-all menus, and exposes them through const accessors. The Functions menu pointer itself is thrown away once buildMenus returns, though. Any code that wants to attach to or inspect that menu has to search the menu bar by title. I'll store fn in a member, default-initialised to nullptr like the others, and add a functionsMenu() accessor that matches saveReadCardsMenu() and the rest.

The three new actions go in their own separator group just before the Exit separator. Each gets an objectName (FindCardAll1, IssueCard1, ShowJournal1), following the existing "…1" naming. That way they can be found by name, probably for connecting handlers elsewhere, without a dedicated member for each. The accessor returns nullptr until buildMenus has run. A test should check that functionsMenu() is non-null after construction and holds these three actions under their object names, placed ahead of Exit.